A row write can go wrong without the master seeing it. If an earlier copy failed, the scratchpad still holds the same row. A later refill can then stop at half the scratchpad. The bytes read back still all match, half of them stale. A write in this state must not be copied half-done. It must end with the whole row in memory, on both the DS2431 and the DS28EC20. The simulator needs a way to cause this short fill so a test can prove it.

The readback check is fooled here because nothing looks wrong on the line. No slot is disturbed, and the bytes compare equal because the chip's scratchpad kept them from the earlier fill. Only the ending offset E shows that the fill stopped at half. The DS28EC20 copies T through E only, so copying would program half the row and leave the rest. I need to check that the write path in ds2431_write_row and ds28ec20_write_row trusts E over the byte compare. When E falls short, it should count a rerun and fill the row again. I would not copy and then verify with Read Memory, because that lets the half-programmed row reach memory first.

To cause the case, the simulator gets a short-fill fault, plus a count of whole fills to allow before it, both set through the existing fault list. With copy_fail at 1, short_fill at 1 and short_fill_after at 1, the first fill is whole and its copy fails, so the first write returns -1. The second write's fill is short and lands on the same row. The test runs both chips: rows of 8 and 32 bytes, written at address 64. It pins down that the second write returns 0 and that the first row_size bytes of page 2 equal the pattern. It also checks that onewireReruns is exactly 1, that there are no timing violations, and that the line is left released.